The demo host simulator never sends the host's menus, toolbars or button file. After sign-on the workstation gets only the operator value and the first screen, so a demo cannot exercise the server-driven menu bar, toolbar and side buttons that a real host provides. I want the demo flow to be able to name a menu file, a toolbar name, a toolbar definition and a button file. After sign-on the simulated host should deliver them and announce them the way a real host does, so these features can be shown and tested offline.

Right now onSignOn in DemoConversation checks the credentials, stores the trimmed user as m_operator, sends ZCXOPER and then the afterSignOn screen. Nothing else goes out. The flow reader is gaining an optional tools section (menuFile, toolbarName, toolbar, buttonFile, with plain file names only), held as std::optional<DemoTools> in DemoFlow. The conversation needs to turn that into host actions. I'll add a tools() helper that returns an empty list when the flow has no tools, and call it between the operator value and the first screen. That way the menus and toolbar exist before the screen appears.

The files are read from the demo folder, the same way appletData reads its content, and a file that fails to open gives empty bytes. Each file is sent under a name prefixed with m_sessionId, so two sessions writing into the work directory don't overwrite each other's files. The menu is sent as "<session>_menu.ptp" and announced with a GACEDATA MENU record carrying "MENUFILE:" plus that name. The workstation looks up the button file as the BUTTONS value plus ".txt". So I send "<session>_buttons.txt" and set BUTTONS to the name without the suffix. When no button file is configured, BUTTONS is set empty.

TOOLBARNAME and TOOLBAR are always set, followed by a GACEDATA MENU "CHANGE" record so the workstation rebuilds its toolbar. When there is no menu file, the menu file and its announcement are left out entirely. A test should check the order and content of these actions after sign-on, the session-prefixed names, the empty BUTTONS value when no button file is given, and that a flow without tools sends only the operator value and the screen.